The print-window query result is a hand-rolled struct. It holds an optional refusal beside a selection that is always present, even when the period was refused, so callers can reach a meaningless selection. It should follow the project's shared outcome shape instead: either a selection or a refusal, never both.

Today ConsultaImpressao carries a std::optional Recusa<CampoImpressao> next to a SelecaoImpressao that is always default-built, plus an ok() helper. MontaQuery fills r.selecao in place and builds a separate value when RecusaIntervalo refuses. Nothing stops SelecionaTitulos or a window from reading selecao on a refused query. Since comum/Desfecho.h already models "done with a value, or refused on a field", I would rather alias ConsultaImpressao to Desfecho<SelecaoImpressao, CampoImpressao> than keep a bespoke struct with its own vocabulary. MontaQuery then builds a local SelecaoImpressao and returns feito(s) or recusado(*recusa).

Every caller has to move to the new accessors. ok() becomes foiFeito(), recusa becomes the pointer from recusa(), and SelecionaTitulos reads *resultado() after checking it. This touches frmImpBloq, the refusal table and the tests. The tests should still pin that a reversed or invalid period is refused with the right messages and focus field, and that SelecionaTitulos returns nothing for a refused query.